StoreArchive, LoadSourceArchive and CreateRegfiles report their outcome as bare integers, so callers compare against 0 or 2 and have to know what each number means. Callers and tests should check named outcomes instead, such as "done" or "not valid", so the checks read clearly and stay correct if the numbering changes.

WriteExample in this file returns true only when handler->StoreArchive("DEMO", …) equals 0, then goes on to write STY.MNG and the style archive. The 0 stands for success, but nothing at the call site says so. The tests do the same thing: they assert 0 for success and 2 where an archive already exists, or where a PSR-740 set would overwrite a PSR-8000 disk header. The handler methods now return a Status value, so every comparison should name the outcome it expects, Status::kDone or Status::kNotValid, rather than a number.

Keeping an int return and adding named constants would be less clear than switching to the enum. If Status is a scoped enum, any leftover comparison to 0 probably fails to compile, so the compiler points to each call site. I still need to look at any other callers of StoreArchive, LoadSourceArchive and CreateRegfiles. The existing tests already cover both the success case and the refused case, and they should keep asserting exactly those outcomes.